UI and console code reach straight into the engine's internals, such as its request-posting functions, the command ring and the menu store. I want them to go through one public engine interface instead, so the engine internals can change without touching every caller. The panel controller's comments should name that interface.

Today PanelController's default RequestSink and MessageSink are lambdas that call PostRequest and PostRequestMessage directly. The header comments name those same functions, and the other callers include engine-internal headers too: the console session, the menu list window and the console menu command. Both menu files carry their own copies of CopyStoreItems and StoreEdits, and the two copies differ. Only the console one returns -1 when the menu-write request cannot be posted. The raw command pushes straight into CommandRing and then posts a wake request. I route all of this through RadioEngine: Request, RequestMessage, DispatchTimer, QueueRaw, MenuItems and StoreMenuEdits. I keep the sinks as std::function so tests can still replace them. Only the defaults and their comments change.

There are edge cases to carry over. StoreMenuEdits has to keep the -1 result for a failed post, because the menu window now reports an error and stays open when it gets -1. QueueRaw has to tell empty text, text that is too long, a full ring and a stopped thread apart, since the console gives a separate message for each. The request bound now comes from kRequestCount, but the error text still says 1 to 153, so I need to check that the two agree. Tests should confirm that injected sinks still intercept requests. They should also cover each raw result and the failure of a menu store.